When a first place is taken under a negative place to finish, the result is decided but the race deliberately keeps running so the player can drive on. Today that state is handled as if the race had ended. Checkpoints passed do not count, laps driven bring no progress, lap or lap time, crates and hits pay nothing, and the missed-checkpoint hint goes quiet. The player is left driving a race where nothing registers. A win that runs on should behave exactly like a running race until the race is really over. From that point on, nothing the human does should count.

The rules currently lump two flags together. `raceOver` means the race has ended. `resultDecided` means the podium outcome is settled. The existing tests pin that merged view down. `NotAfterTheRace` only checks the plain `raceOver` case. The lap test `AfterTheRaceEndsNothingTheHumanDrivesCounts` has a third case, "won with a negative place to finish". That case sets only `resultDecided` with `raceOver` left false, and it expects the same nothing-counts outcome. The point of a negative place to finish is that the race runs on, so treating "decided" as "done" defeats it. The player keeps driving, but checkpoints, laps, crates and enemy kills all go silent.

The fix is to make `raceOver` the only gate for what the human's driving earns. `resultDecided` stays what it is, a record that the podium outcome is known. The other route would be a special case that checks `placeToFinish < 0` wherever counting happens. That spreads the exception across every place that counts and invites drift. Keying everything on `raceOver` says it once: a race that has not ended is a running race. The sibling suites move the same way. The crate and hit test now expects bonuses and a kill in the run-on case, and the missed-checkpoint hint fires again with `resultDecided` set. `level_failed` is now sent once whatever the result, leaving its meaning to the scripts. The minimap hides once the scripts stop the race's time. I still need to check each production call site for a `resultDecided` test that should become `raceOver`.

In this file the checkpoint test becomes a two-case table. Both cases set up the same win: podium `{kHumanPodiumIndex, -1, -1}`, `placeToFinish` of -1 and `resultDecided` true. Only `raceOver` differs between them. With the race over, nothing is sent, checkpoint 0 stays visible and `nextCheckpoint` stays 0. With it running on, the "checkpoint checkpoint!,0" interface line goes out, the checkpoint hides and `nextCheckpoint` moves to 1. Building one fresh `CheckpointRace` per case keeps the cases independent.

For laps, the old third case leaves the "after the race ends" test, which keeps only "won" and "lost" with `raceOver` forced true. A separate test covers the run-on win. Both tests need the same start-line setup on piece 0 and the same frame-by-frame drive around the 40-piece straight route, so I'm moving those into `LapRace` helpers: `StartAtPieceZero` and `DriveATimedRound`. That removes the duplicated loop and keeps the timing identical, 39 steps at 0.75 s each and then back over the line.

The new test starts in lap 3 of a 2-round race with lap times `{61, 58, 0}` and `progressKey` of 78. After one driven round it should pin down several things. `currentLap` becomes 4. The open lap time is filled with about 39 × 0.75. A fourth entry is opened. `progressKey` reaches 3 × 39. The podium is unchanged and `raceOver` is still false, so finishing another lap while decided neither re-places the human nor ends the race. Then `raceOver` is set and another round is driven. The lap count, lap times and progress must all stay frozen, which shows the gate is `raceOver` itself.

One edge case is that the run-on race has more finished laps than `roundCount`. The lap bookkeeping must keep appending rather than clamp or trip the end-of-race logic. The test's size check of 4 covers that. The remaining "won" and "lost" cases keep their expectations unchanged: the two lap times, progress 39 + 20, and the best record of 61.